When a workbook's sheet has notes, the legacy VML drawing is rewritten from the notes alone. Any other shapes in that drawing, such as pictures of embedded objects or form controls, are lost on export. They should survive the round trip alongside the notes.

In readSheet, the importer collects a sheet's notes into notes_ keyed by the worksheet id. The VML drawing behind the legacy relationship is then left behind, and the exporter builds a fresh VML part containing only note shapes. Anything else in that drawing disappears. I want to walk the sheet's relationships and find the non-external one whose id matches res.legacyRid and whose type is a vmlDrawing. For that one I hand the target to captureVmlShapes, which keeps the non-note shapes, their shape types and the layout. When it returns true I record the sheet's name in sheetNames.

Capture reuses carried_ if it already exists and otherwise emplaces a new one. If I created it and nothing was captured, I reset it, so a plain workbook still yields no carried parts. The exporter side probably has to merge these shapes into the notes' VML. It also has to pick an idmap block and shape ids that don't clash with the carried ones. A test should load a sheet with notes plus a form control, export it, and check that both the notes and the control's shape and linked parts remain.